Failed pipe creation and pipe opening only say that they failed. `create_server_pipe` returns a bare null, and `open_client_pipe` returns just a status kind. Callers and tests cannot tell which system call failed or with what error code, so pipe problems are hard to diagnose. Both functions should report the failing call and its code alongside the existing outcome.

Today `create_server_pipe` hands back a `std::unique_ptr<ServerPipe>` that is simply null on failure. `open_client_pipe` returns an `OpenStatus` such as opened, not_found, busy or failed. Neither keeps the errno or Windows error behind the failure. The platform layer is where that code is known, so I am making both functions return a result that carries it. `create_server_pipe` will return something with `ok()` and `value()`, and `open_client_pipe` an `OpenResult` with `kind` and a `status` exposing `call()` and `code()`. An out-parameter for the error would also work, but it would add another argument to calls that already take several.

Every caller has to adapt, including this helper's `exit_now_from_thread` and its ready-pipe connect. Callers that only want the old behaviour take `.value()` and keep their null check, or read `.kind`, including those that discard the result through `static_cast<void>`. Tests should check that opening a missing pipe gives not_found together with call "CreateFileA" and code 2 on Windows, or "connect" and ENOENT elsewhere. On Win32, a refused second first-instance create should now show up as `ok()` being false rather than a plain nullptr comparison.